Every fixed-layout dialog (Update check, list export, add channel, open URL, preferences) repeats the same window setup and the same close handling. That setup is boilerplate, and copies can drift: ListExportWindow sets no dialog type hint while the others do. I want one shared definition so these windows open, size and close the same way.

Today each dialog derives straight from Gtk::Window. In its constructor it calls NameComponent on itself, sets the title, makes itself transient for the owner, centres itself, sets a default size, turns off resizing, usually sets the dialog type hint, sizes its own Gtk::Fixed layout_ member and adds it. Each also overrides on_delete_event just to hide and return true. UpdateCheckDialog's handler also cancels the check and stops its timer.

I'll give them a common FixedDialog base. Its constructor takes the owner, the component name, the caption and the client size. An optional frame argument such as Frame::Plain lets the list export window keep its plainer look. The layout is reached through Layout(). The base does the hide-on-delete, so the plain overrides go away. UpdateCheckDialog keeps its override but passes on to FixedDialog::on_delete_event after cancelling, so hiding lives in one place. A test should check that closing any dialog hides it rather than destroying it, and that the check is still cancelled on close.